The test fixture for the uninstall runs cannot check how the uninstaller itself leaves the product folder. It does not record what became of the program or the product folder, and it does not watch the folder made for the uninstaller, so those outcomes go untested. Tests also need a product folder with a different name.

Today the fixture's Watch keeps, of the run's outcome, only cancelled and logNotWhole, besides events and prompts. Product's constructor always names the folder kProductLeaf. The run's table has no hook on MakePrivateFolder. So a test cannot tell where the uninstaller ended up: still in the product folder, moved aside, or moved into a folder made beside it. It also cannot see whether the product folder went. I add program and productFolder to Watch and copy them from the outcome after RunUninstall. I also record every folder made through a watched MakePrivateFolder, kept in code page 936 like the other paths, so the destructor can remove those folders along with the product. A privateRefused flag makes the call fail with access denied.

Product takes an optional leaf name and still defaults to kProductLeaf, so existing tests keep working. It is explicit so a string cannot turn into a Product by accident. A leaving test needs its own name: one whose second byte is 0x5C would be read as a separator on POSIX. Tests should pin down that the uninstaller is in at most one place, and that handles, blocks and COM stay balanced when any call fails.